The lookup that finds which annotation a marked character belongs to is written out twice. One copy is a private helper in the text-adornment drawing code. The other is copied loop-for-loop into the test fixture's MarkupDocument::AttributeAt. Both walk a character's attribute list looking for a UID-valued attribute of a given class.

Because there are two copies, the tests check their own version and not the one that draws markups, and the two can drift apart. There should be one shared lookup, and both the drawing code and the tests should use it.

Right now the adornment file keeps a ValueOf helper in an anonymous namespace. It loops over AttributeBossList::CountBosses and queries each boss for IID_ITEXTATTRUID. It returns the value of the first boss whose class matches the requested attribute class, and kInvalidUID if none matches. NotesTextAdornmentBase uses it in two places:
- AnnotationOf, which checks the result with NOTES_CHECK_TRUE.
- The redaction case in DrawKind, which compares the value at the end of the run's range with the current annotation to decide whether to draw the caret.

The test fixture's AttributeAt repeats the same loop word for word. The logic really belongs with the text-markup class knowledge, so NotesTextMarkupClasses is the natural home. It already maps markup types to their marker classes, and both production code and tests already reach for it.

I'll make ValueOf a static member there, with the same signature and the same behaviour. The class header gains the AttributeBossList include, and its source file picks up the object-model and ITextAttrUID includes the loop needs. The adornment file includes the class header and drops its local copy. AttributeAt shrinks to getting the strand and delegating.

I'm not adding a convenience overload that takes a strand and an index. Both callers already hold an AttributeBossList from GetAttributes, and keeping the list-based form keeps the helper free of strand concerns. The edge cases stay as they are now:
- An empty list returns kInvalidUID.
- When several bosses match the class, the first one wins.

Behaviour shouldn't change anywhere. The existing markup tests that go through AttributeAt should now be exercising the production lookup. Those tests should pin down two things: the returned UID equals the saved annotation on marked text, and unmarked text gives kInvalidUID.